QtTransferControl's Execute is only meant to issue GET requests, but nothing pins down what happens when a caller passes another method such as POST. It should fail clearly with an unsupported-operation error rather than quietly sending the request. A test should lock this behaviour in.

The TransferControl test drives QtTransferControl through answers, failures and silent cancels, and it checks the reported error captions. Execute takes the method as a string, yet only GET is ever used. I need to confirm in the implementation whether a non-GET verb is already rejected or is passed through to the network layer. If it is passed through, Execute needs an early check on the method that reports an unsupported-operation error through the same error path as other failures, so that listeners receive errorCaption as usual.

The test calls Execute with "POST" against server.url("/page") on the same inet instance, waits with waitIdle, and expects the exact caption "Error 35764 Unsupported operation POST". That pins both the code and the echoed method name. It belongs after the "nothing kept" check, so the object is known to be idle and clean beforehand, and before the bare handler-less case.